The shared file dialog always says "Open" or "Save As", so a dialog that asks for something else, such as choosing a file to export a chant to or import one from, can't say what it is for. Callers need to give it a caption of their own. Leaving the caption unset should still give the old captions.

Today showFileDialog builds the QFileDialog with a caption chosen only by the save flag: "Save As" or "Open". FileDialogSettings carries the file name, initial folder and filter, but nothing for the caption. Export and import code that borrows the shared dialog through prompter.dialog() has no way to label it. I am adding a title string to FileDialogSettings, where an empty string means the default. showFileDialog uses settings.title when it is non-empty and otherwise falls back to the two old captions. The title lives in the settings struct, next to filter and initialDir, rather than in an extra parameter to showOpen/showSave. That way callers that save and restore the whole struct around their own use, like the interchange chooser and probably the PDF prompt in PrintJobs, get the title back too.

One edge case matters: a caller that sets a title but forgets to restore the struct leaves that caption in place for later Open and Save As dialogs. So callers must put the settings back. A test should pin down three things: the default captions when title is empty, a custom title when it is set, and that the plain Open and Save As captions come back after an export dialog.